When a table file line has a key that is not the right number of hex digits, the error message echoes the key raw. Binary bytes, control characters or a very long key then make the message unreadable or huge. The key should be shown short and readable, the same way the values file quotes bad fields.

Right now parseTableFile builds the "not N hex digits" reason by wrapping the text before "=" in plain double quotes and appending it unchanged. A key holding a byte like 0x01 or 0xFF goes straight into the message, and so does a sixty-character key. The values-file reader already solves this with its own quoted helper. That helper cuts the text at 40 bytes and adds "...". It writes a backslash as \\ and any byte outside printable ASCII as \xHH. I'd rather not copy that helper into the table code. So I'm moving it into a shared quotedText in pattern/QuotedText.h, with the values-file code calling that instead.

With that in place, the reason becomes quotedText of the key, then " is not ", the digit count, and " hex digits". The test should feed a key made of \x01, \xFF and sixty 'A's. It should expect \x01\xFF, then thirty-eight 'A's (the 40-byte cut counts raw bytes, not escaped output), then "..." and the closing quote.